The sequence-file header exposes a helper for reading the "scene_files" array, and that pulls the JSON value type and span into every file that includes it. Only the sequence parser uses the helper. It should become private to the parser so the header exposes only the sequence file type and its parsing entry point.

Today `read_scene_files` is declared in the sequence-file header, which forces that header to include `<span>` and "common/json_value.hpp". Yet nothing outside the implementation needs to turn a span of JSON values into scene names. `parse_sequence` is the real interface. The header should describe `SequenceFile` and how to parse it, not a JSON-walking detail. I'll move the helper and its comment into an anonymous namespace in the source file and have that file include `<span>` and json_value.hpp itself. I'm choosing an anonymous namespace over `static` to match the file's namespace style. Behaviour is unchanged: string entries are still taken in order.

Before dropping the declaration, I still need to check for other callers, tests especially. Any include that relied on json_value.hpp arriving transitively also needs a look. The server-message header, which includes the run-messages header, seems to be getting the same treatment, now including json_value.hpp directly. Existing parse tests of `parse_sequence`, covering ordering and the no-scene-files error, should be enough.